The script code (behaviours, variables, arrays, the elements loader) depends directly on the shell's window class for its timer list, deferred-delete list, config and command line. That ties the scripting layer to the shell. Script code should reach these window services without depending on the shell.

Today the behaviour header forward-declares CWindow and keeps two CWindow pointers. m_timerWindow records the window whose timer list and deferred-delete list a timed run uses, so the end of the run does not depend on the container still existing. m_trashWindow records the window whose deferred-delete list holds the behaviour. runOnTimer reads GetTimerInterface and getPublicTrashInterface from the scene's window. CMC_Array and CMC_Variable read getConfig through it, and the elements loader reads getCommandLineIfc and the code/decode flags. Each of these pulls in shell/CWindow.h, and some also pull in CPublicTrash or CCommandLine6.

I want a small interface in the script layer, CScriptWindowServices, with these four accessors plus a CScriptCommandLine base for the two flags. CWindow implements that interface and registers a resolver. Script code then maps a window handle to services through CScriptWindowServices::of. I prefer this to simply forward-declaring CWindow more widely, because the call sites need member functions, and a forward declaration cannot provide those.

The stored pointers in this header become CScriptWindowServices pointers. runOnTimer's trash pointer becomes a CXVector pointer, which probably means the interface exposes the trash as a CXVector that CPublicTrash derives from. That still needs a check.

The case to watch is a null window: of(nullptr) must return null so the existing null checks still hold. A test should confirm three things. A timed run still removes its own timer entry. The behaviour still ends up in the trash exactly once, because of the contains check. Config and command-line lookups still return the window's objects.